Today a ParamValues entry cannot be read back if its value or qualifier is external data or an empty buffer. GetParamValue fails with -7, and the range and descriptor readers behave the same way. Every value that SetParamValue accepts should read back as its record decodes. An entry should be refused only when its shape is wrong, because callers lose whole entries over one element.

The entry readers pass every element through Variant::GetListElement, which returns whatever Deserialize returns. A record holding an empty buffer is refused by Deserialize, and one holding external data probably reports a non-OK code too. ReadEntry then treats the entry as malformed and returns -7, even though SetParamValue built it from a value it accepted. The fault lies at the bottom layer. So I will have GetListElement always return 0 once it finds a whole header. A refused record leaves `out` Empty, and external data comes back as an owned Buffer. -1 stays for a missing record or a non-List. I prefer this to special-casing the codes in ReadEntry, because every List reader then sees the same thing. After that, -7 only means an entry that is not a List with the expected number of records, and the header comments must say so.

Some callers relied on decode failure. An id element that did not decode must not turn into id 0 through ToInt32, so it has to yield 0xFFFFFFFF for both GetParamValue and GetDescriptor. PathOf in the param cache used the failure to reject qualifiers whose elements point at external data. It now needs to inspect the record's kind itself, or those qualifiers would silently match a copy of the bytes. For tests, I want a table covering every Variant kind, both as value and as qualifier, checking the id and the decoded form. The malformed-entry test should be narrowed to wrong-shape cases.